In the Constants dialog, changing a constant opens a value pad and then an access-code pad. What the dialog does when ВВОД is pressed on the value pad with nothing in it, or with only a "-" or only a "." typed, is not pinned down by any test. Such an entry is not a number. The dialog must treat it as no change at all: it asks for no access code, sends nothing to the controllers, logs nothing, and stays open with all its rows. The refused-change tests should cover these three entries alongside the cancel and wrong-code cases.

The changeSteps helper drives a change through three dialogs: the Constants dialog, the value Numpad, then the code Numpad. Today an empty value string means "close the value pad", and an empty code means "close the code pad". That overloading is the obstacle. I cannot express "press ВВОД with nothing typed" because "" already means cancel. So I introduce a distinct marker for cancelling a pad. That leaves "" free to mean a real, empty entry followed by pbEnter.

Next, the helper has to decide whether a code pad is expected at all. I could list the non-number entries by hand. I would rather ask the same question the dialog should ask: does the text parse as a number? So I run value.toDouble with its ok flag, and queue the code pad only when the value parses. "12" parses. "", "-" and "." do not. The cancel marker does not parse either, so the existing "value cancelled" row keeps its behaviour. The "code cancelled" row switches to the marker, and "wrong code" is unchanged.

The risky part is how refusedChange ends. If the production dialog still opens a code pad for "-" or ".", a driver step expecting "Constants" would fail in a confusing way. Instead I make the final step accept any dialog. If a Numpad shows up, I enter the correct code, 418305, which is one more than the wrong code used in the table, and press pbEnter. Then whatever the dialog would wrongly send actually goes out. The assertions on Controllers::received for both peers and on the message count then report the real damage. For the same reason I capture exec()'s result and compare it against Rejected last. The more telling checks fail first, before the generic "dialog was rejected" check. In the normal path the last step still checks that twConst has 5 rows and rejects the dialog.

The dialog itself probably needs a matching change. It should refuse a value that does not convert to a number before it prompts for the code. I still need to look at how it reads the pad's text today, and at whether the Numpad lets a lone sign or point through to ВВОД at all.

The test should pin down three rows: nothing typed, a lone sign and a lone point, each with no code pad, no traffic to kvk or kvs, no log messages, the dialog still holding its 5 rows, and a Rejected result. The earlier cancel and wrong-code rows should keep passing unchanged in meaning.